The test for the longest allowed company name breaks when the test data folder has a long path. The database engine now refuses any path over 504 bytes, and the longest file made from a company name is the previous exit copy inside the exit backup folder. In a deep temporary folder, that copy's path can pass the limit even though the name itself is allowed. The test should still prove that the longest name the program accepts fits every file it makes, wherever the tests happen to run.

Today the test builds `longest` from `companyNameByteLimit()` and first confirms that a name one byte longer gets the "too long" message. It then creates and opens a company with `longest`, copies it into the journal folder and exits with a backup twice. That walks through the exit copy and the previous exit copy. With the engine's 504-byte ceiling on opened paths, the deepest one is "<data folder><name>总店_退出前数据备份/<name>进销存数据_上一次.mdb". Its fixed text is 58 bytes and the name appears twice. So with a long data path, the program correctly refuses to write copies there and reports the folder's path. The test then fails for a reason that has nothing to do with the name check.

I'll keep the name-length assertion on `longest` untouched and only shrink the name used for the round trip. It becomes the smaller of `limit` and (504 − 58 − the data folder's bytes) / 2. The data folder's bytes must be counted the way the engine sees them, with links followed, so I'll add `enginePathBytes` and `nameOfBytes` to a shared test header. The crash journal test also needs them. `nameOfBytes` fills the name with three-byte Chinese characters and pads with letters, so it hits the exact byte count. Integer division rounds down, which keeps the path at or under 504.

The comment above the test has to say there are now two bounds: the name's own limit, and the data folder's when that is lower. Where the folder is short, the test still exercises the full `limit`. I should not loosen the exit and journal steps themselves. They still have to succeed with whichever name fits.